The edited-session generator modes ("move edited" and "place edited") have to refuse cleanly when there is no valid edited session. That covers no session at all, and also a session index past the last one, which happens when a stale list row outlives a stack rebuild. Today only "move edited" with no session is checked. The refusal must show the "no edited session" message, stop the run, keep the window open, and leave the solution untouched.

The present test sets CurrentSession to -1 and runs only GeneratorMode::MoveEdited. It checks the "No hay sesión editada" message, that run.UserStopped is set, and that the host gets no close request. It does not touch PlaceEdited. It also does not cover an index past model.LastSession, which is what a list row left over from before the stack was rebuilt would give. If the guard only tests for a negative value, an index of LastSession + 1 would reach SessionAt out of range. The guard in the generator probably needs to compare against LastSession in both edited paths, and I still need to check that.

I will widen this test rather than add separate ones. It will loop over both modes and over the indices -1 and last + 1, with a SCOPED_TRACE naming the mode word and the index so a failure shows which case broke. Each case gets a fresh fake UI, host and run. Besides the message, the stop flag and the absence of a close request, I also want to pin that nothing changed: LastSession keeps its value, Unplaced() still equals last + 1 (the stack built with nothing placed), and CheckSolutionInvariants holds. That way, a refusal that half-ran the pass before bailing out would show up.